The hostile-input tests build two 50 MiB strings: a run of 'x' bytes that must be refused, and a single huge PHOTO line that must still be processed. That makes the suite slow and memory-hungry. Shrink those inputs so the tests stay quick but still exercise very large files and lines.

Two tests allocate 50 MiB. FilesWithoutTwoContactsAreRefused builds a string of 50 × 1024 × 1024 'x' characters. StrangeButReadableFilesAreProcessed builds a vCard whose PHOTO line is that long, followed by one more contact. Each of these probably gets copied while it is written to disk and read back, so the real cost is several times 50 MiB for inputs that only need to be "much bigger than normal." Tests in this area already change alongside this, for example the corpus test checking RunOutcome, so the suite should be cheap to run often.

I'd rather shrink the inputs than add a size limit or a skip flag. Nothing in these tests is about a particular threshold, so there is no limit to protect. The refused case only needs to be a large file with no contacts, and 2 MiB does that. The huge-line case should stay well above any ordinary line buffer, so I keep it larger at 16 MiB. The assertions stay as they are: the first input must still be refused, and the huge-line file must still be processed along with the contact after it.